The driver interface's emets and recois get only the buffer pointer and the count. Nothing says how many bytes the buffer really holds. A caller in another process cannot copy the right bytes across, and the tracer has to guess the text's extent. The interface should carry that room.

Today Driver::emets and Driver::recois go through Exchange. Exchange builds an AnsiBuffer sized to the larger of the converted text and a positive count, plus a NUL, and hands the API only the pointer and count. The library needs nothing more, because it is told the count and trusts the buffer. But the room it may write is max(text length, count), and that cannot be rebuilt from count alone. Nor can strlen rebuild it, because the text may hold NULs and the tail is zero-filled. The tracing wrapper calls std::strlen on both buffers for exactly this reason. Working the room out inside each implementation would repeat that guess.

So I want AnsiBuffer to expose the size it allocated, without the NUL, and Exchange to pass it to emets and recois as a length. A count of zero or below then yields just the text length. LibraryDriverApi ignores the length and keeps its two-argument entry point. The tracer quotes with the length instead of strlen; I still need to check that Quoted stops at the first NUL, as the new comment claims. The fake records what it was told, and the null API takes the new signature. A test should check that the fake's recorded length equals the larger of the text bytes and the count, including the case of a non-positive count.